Several source files have drifted away from the project's formatter style. This shows in the report command runner, the work and catalogue report menus, and the session struct. Long boolean expressions, aggregate initializers and trailing comments are wrapped and aligned by hand, so running the formatter produces noise in unrelated changes. Bring these files back to formatter output with no change in behaviour. Later reviews should then show only real edits.

In runReport there are two hand-wrapped spots. The hasSheet check compares name against presupuesto, detalle, concentrado, explosion and insumos, and it is broken mid-expression. The reports::AnalysisReportScope brace initializer is continued at an arbitrary indent. The formatter would lay these out differently. It puts the whole condition on one continuation line after the equals sign, and it aligns the initializer elements in columns. I'll apply exactly its output instead of picking my own wrapping, so that a later formatter pass is a no-op. Other files share the same drift. The menus build AnalysisReportScope in the same hand-wrapped way, the Session trailing comments are aligned to a wide column, and one include sits out of alphabetical order. So I'm fixing them in the same pass rather than leaving half the tree unformatted.

Nothing semantic may move. The order of the initializer arguments must stay false, name == "horizontal-base", {}, flags.zone, companyName(inst, errors), dates::today(). The hasSheet list and the error message must stay identical. Existing report and export tests should pass unchanged. A formatter check in the style of clang-format --dry-run on these files is the useful thing to pin down.